The form's twip-to-pixel conversion lives as a private helper inside this one source file's anonymous namespace. Other forms that lay out controls from twip measurements would need the same rounding, and copying it risks them drifting apart. The conversion should be defined once in a shared place so every form sizes its controls identically.

Right now the anonymous namespace holds a constexpr px that turns twips into pixels at 15 twips per pixel, adding 7 before the integer division so it rounds to the nearest pixel. Next to it sits twipRect, which builds a QRect out of four twip values. Form1::createControls uses px for the client widget's fixed size (10470 by 5760 twips) and for the width of the one-pixel rule Line1, which adds one pixel on top of the converted 10440. I am moving the conversion into a shared ui/Twips.h as twipsToPixels and calling that instead, so this file stops owning its own copy. I drop twipRect rather than move it. I should check that nothing else here still calls it, and whether the header ought to offer a rect helper too.

The shared function has to give exactly the same results, including the rounding: 15 twips is 1 pixel and 7 twips is 0. Otherwise the fixed client size and the rule's width shift by a pixel. Any other file that defines its own px should probably switch to the header as well. A small test should check that twipsToPixels(15) is 1, twipsToPixels(7) is 0, twipsToPixels(8) is 1, and twipsToPixels(10470) is 698.